When the threaded controller is created, its end-pose search thread and solver are built only after the base class has finished start-up. That work lengthens the gap between the end of homing and the first control cycle, which the motors see as silence. The search should be ready before start-up begins, so the first cycle follows homing promptly.

Today ControllerThread's options constructor delegates to the ControllerBase options constructor, which does start-up. Only afterwards, in its own body, does it make an EndPoseSearchThread with its own solver loaded from the URDF, run handleRefusal on that thread's refusals, set end_pose_search_, and call startThread. The URDF parse and thread creation therefore sit between homing and the first cycle. Member initialisers cannot run before the base, so I'll build the search in a static helper, startSearch, called in the base-initialiser argument. It is handed to a new protected ControllerBase constructor that takes a unique_ptr. The base stores the raw pointer in end_pose_search_ and keeps ownership in owned_search_, so ControllerThread's search_ member goes away.

The existing options constructor delegates with nullptr, so callers that drive Update themselves still get the in-cycle search. end_pose_search_ must be initialised from search.get() before the move, and the initialiser order is set by the member declaration order, which puts options_ before end_pose_search_ and then owned_search_. The ControllerThread destructor still needs a look, since the search is now destroyed with the base and not with the derived class. A test should check that a ControllerThread's end-effector path uses the thread and that a plain ControllerBase has no search thread.